The doctor and check report types live inside the output rendering headers. Any code that only needs to build a report or count its problems has to include the renderer to get them. The report data and the problem count should be defined on their own, apart from how they are printed, so the checking code and the printing code stay separate.

Today the output header for doctor declares the whole data model: DoctorFinding, DoctorItem and DoctorReport, plus doctor_problems. Next to them sit the text and JSON renderers. doctor_problems is defined in the renderer's source file, and it counts the items whose status is none of "ok", "skipped" and "unknown". The check output header does the same with CheckReport. Code that produces reports therefore depends on the rendering layer. At least one other file includes output/doctor_report.hpp only to reach the types.

I'm moving the doctor structs and doctor_problems into doctor/doctor_report.hpp, with a matching source file for the count. The output header keeps only the rendering functions and includes the new header. CheckReport moves to scaffold/check_report.hpp in the same way. I could leave doctor_problems beside the renderers, but it is a question about the report, not about how the report is printed, so it moves too, with its logic unchanged. I also need to check the build lists and update every includer. A test should still confirm that "skipped" and "unknown" are not counted as problems.